The product definition class still carries a map of form classes that nothing fills meaningfully and nothing reads, and its comment only half says so. Drop that dead state so readers stop thinking form classes matter here, and word step 3 plainly as a hook this product does not use.

Today the class keeps four kinds of registration data: the extensions_ list (".uld" → "TableToTable"), the settings_ map of file settings per convert type, the two role tables for source and destination, and a formClasses_ map from string to string. The header comment describing the constructor's steps already admits that this product has no form classes and that nothing reads them. So the map is storage with no consumer, and it suggests that form classes take part in how sessions are built when they do not.

I will delete the member and reword item 3 to say it is a hook only. I prefer that to keeping an empty map "for later": a later product can add storage when it has a reader, and until then the map only misleads. Before deleting, I need to search for any remaining use of formClasses_, such as a setter or accessor, and drop or adjust it. No new test is needed. The existing session-run tests, including the reordered-columns case, should build and pass.